The click handler in the parcel search tool builds the application object, checks it and fetches the current document inline. Other entry points need the same setup. The acquire-and-refresh step should exist in one place, so every caller gets the same behaviour, including the same error when the host application object is the wrong type.

Right now OnClick creates gAppRef lazily through ComClasses::createObject with HostClasses::AppRef. It then queries IApplication into gApplication and raises RuntimeError::TypeMismatch if that query fails. Last, it refreshes gDocument from gApplication->Document(). Any other code that needs a live application and document has to repeat these steps or depend on OnClick having run first. I plan to move the sequence behind ParcelFinder::refreshApplication and include search/ParcelFinder.h here. I'd rather do that than write a local static helper in this file, because the finder code probably needs the same refresh and a file-local helper wouldn't reach it.

The refreshed function must keep the same order and semantics. gAppRef is created only when it is null. The QueryInterface check is repeated on every call, and the TypeMismatch raise must stay inside OnClick's try block. gDocument is re-read every time, so a document change gets picked up. The globals are probably declared in another file, so I still need to check that ParcelFinder can see them. A test should cover both cases: a missing IApplication interface raises TypeMismatch, and repeated calls reuse gAppRef while refreshing gDocument.